The lock file that stands in for a system-wide named mutex can be fooled. A process holding the lock on a file that was removed meanwhile keeps "succeeding" on the orphan while another instance creates and locks a new file at the same path. A lock file planted as a link at that path is accepted as if it were ours. Both should be caught, so that single-instance checks stay reliable.

Today LockFile keeps only the open descriptor. TryLockExclusive locks whatever file that descriptor refers to. If the file at "<name>.lock" is removed after Open and a new holder creates it anew, our lock lands on an unlinked inode no one else can see, so two instances both believe they hold the mutex. Open also follows whatever sits at the path, a symlink included. I plan to keep the path alongside the descriptor, so the constructor takes the descriptor and a QByteArray path. After taking a lock I compare the locked file with the one now at the path, and if they differ I reopen the current file and lock that instead. Locking by path alone is not enough, because the lock has to live on the descriptor. On open I refuse a link or a file not owned by us. The header comment should also say that the runtime folder must be an owner-only folder of ours. The class needs TALVEX_EXPORT so the tests can link against it directly.

The tests should pin down two things. First, with an orphan opened, a holder started, then killed, the try-lock must fail while the holder runs and succeed once it is gone. Second, Open must return null when "planted.lock" is a symlink to a file elsewhere.